Compiling a regular expression in a script's string methods is not accounted for at present. A pattern made of many case-insensitive character sets can take tens of milliseconds to compile. A loop that builds a new such pattern on every pass can then run far longer than the script's limits mean to allow. Compiling should be charged by what the pattern asks for, and a single pattern too costly for one call should be refused before it is compiled. A pattern that is reused within a run should not be compiled again.

Today the string methods search and match hand their pattern to ICU, and nothing meters the compile step. Their failures already surface as regex errors in kScriptRegexErrorDomain. The native-work meter charges by what code touches, but compiling is not part of it. So a pattern of sets such as [\p{L}] under (?i) costs nothing against nativeWork, whatever its real cost. The stress case I want to guard is a loop where each pass makes a distinct case-insensitive pattern of eight [\p{Any}] sets.

My plan is to estimate a pattern's cost before compiling, with case-ignoring sets weighted heaviest. A pattern whose estimate is more than one call may spend is refused outright, returning U_REGEX_TIME_OUT in the regex error domain. This keeps the failure consistent with the existing clean failures. Cheaper patterns are charged to the run's native work. Compiled patterns are kept in a per-heap cache, created lazily by ScriptHeap::regexCache(). resetMeters clears that cache, so nothing is kept past a run. The cache is the reason to cache rather than just charge: a loop that reuses one literal pattern should pay only once. Adding the cache means ScriptHeap's constructor and destructor move out of line, because the cache type is only forward-declared in the header.

The test should pin down several cases. Twenty [\p{L}] sets under (?i) are refused, while the same sets under (?-i) compile and return -1. With nativeWork at 1,000,000, ten searches with one repeated case-insensitive pattern finish. Ten distinct case-insensitive patterns reach the limit. Ten distinct case-sensitive patterns still finish.